When rows are dragged out of a window's link table today, they carry only the internal row payload. That works for rearranging rows within the window's own tables, but dropping them into another running Rizava window brings nothing, and dropping them into a browser, text editor or other program gets nothing either. Dragged links should arrive whole in another Rizava, with title, address and icon. In any other program they should arrive as their web addresses, as plain text and as HTML links, so users can share links by dragging.

At present LinkListModel::mimeTypes offers only RowDrag::mimeType, and mimeData hands straight off to RowDrag::mimeData(indexes). The payload is therefore row numbers. Those mean something only to tables in the same window, which is why drops elsewhere come up empty. I want the same drag to also carry the links in a form other processes can read.

I'll keep RowDrag as the base so in-window moves behave as they do now. I'll build the row payload first and read the selected rows back with RowDrag::rows, which collapses the several column indexes of one row into a single row in order. I'll look up each link by row and skipping any that no longer exists. Then I'll let LinkMimeData::fromLinks build the richer object (its own type, a URI list, text/plain and text/html) and copy the row bytes into it. I build a fresh object rather than tacking formats onto the row one because the links serializer already knows how to fill every outward format. An empty index list must still yield nullptr. mimeTypes has to list all five formats so views accept drops and advertise them correctly. The mimeData overrides also move down next to headerData, which is only an ordering change.

The test should pin down several things. Indexes given out of order and across columns give rows {0, 2}. Every advertised type is present. The text is newline-joined addresses and urls are in row order. The HTML holds an anchor per link. Decoding the links payload gives back titles and the icon. No indexes gives no data.